Counterparty scoring does not yet handle reference variables. A counterparty method that reads a risk factor through a reference should see the value from the market state that the current call runs on, but today the reference vector is bound exactly as the record holds it. It does not follow the market vector in use. When a record has no reference vector of its own, nothing is bound at all.

Scoring also runs MAIN once per state and rebinds every vector on each run, even though only their contents change. That per-state overhead matters when many counterparties are scored.

Today rskrcmp picks the value and market vectors, binds them, and binds record->reference_vector only when a record is passed. The pointers in that vector are used as they are. A reference that points into the market state keeps whatever address was stored when it was resolved. If the call runs on a different market vector, for example a record's own market_vector instead of the run's, the program reads stale memory. My plan is for the record to carry reference_offsets, with a count in reference_slots. For each slot whose offset is not negative, I rewrite the pointer to the current market base plus that offset before binding. A negative offset marks a pointer that does not point into the market state, and it is left alone. When there is no record, or the record has no reference vector, I bind the run's reference_vector when there is a run, so the slot is not left unbound then.

For the per-state loop I am adding rskrcmp_again. It only swaps running_instance and calls cmpfrun on the record's instance, keeping the same shared_run handling and return mapping as rskrcmp. It relies on the vectors being unchanged since the last full rskrcmp. That holds for score_row, because each state copies its market data into the same vector. If there is no record, no instance, or no generated handle, it falls back to the full rskrcmp. method_record must create the instance up front with rskcmpi so that this fast path can be taken.

Tests should check three things. First, a reference into the market state reads the value for the current state, not the state in effect when it was resolved. Second, states after 0 give the same rows as a full rebind would. Third, a slot with a negative offset keeps its original pointer.